The resolver writes its rung names, step labels and "why this rung failed" reasons in Korean. A reader of a bundle can only make sense of them through the glossary in the bundle guide (reading-a-bundle.md). Nothing checks that the glossary keeps up with the resolver. A new rung, a renamed step or a reworded reason can therefore leave the guide silent about a word the reader actually sees. Stale glossary entries can also send readers looking for steps that never run. I want the guide's glossary and the resolver's texts held in agreement by a test, in both directions.

The bundle-guide tests already read the guide from DOCS_DIR and hold its metric table to the manifest keys, in order and with units. The resolver's user-facing words get no such check. Those are the weld rung name, the names in kResolverRungs, the merge and late-merge labels, the timeout word, and the many reason constants in resolver_text, such as the unclosed-* family, the round-trip failures and the bounds-drift format. The guide has two tables for them. One has the header "| word | step |" and lists rung step words in its first column. The other has the header "| text | meaning |" and explains reason phrases. Today drift between them and the code goes unnoticed.

There are two kinds of text, and they need different matching. Rung names are built by joining steps with "+", so each step after splitting on '+' should appear exactly, backticks dropped, as a first-column cell of the word table. Reasons are sentences with printf directives and punctuation. Requiring the whole string in the guide would be brittle, and it would break on any %d or %.3g. Instead I strip format directives with a regex and cut the rest at ':', '(', ')' and ','. I keep only the pieces that contain non-ASCII bytes, meaning the Korean phrases a reader would look up. Each such phrase must appear somewhere in a row of the reason table. A substring match against rows is looser than a cell match. That is deliberate: the meaning table can hold a phrase inside a longer explanation.

I considered one test that loops over everything. Instead I use a parameterized suite over a ResolverText list, with each entry carrying its constant name so a failure says which constant is missing. The constant name also serves as the test-case name, so it must stay a valid identifier. For that reason the rung entries are named kResolverRungs0, kResolverRungs1 and so on, not with the Korean text. PrintTo gives readable parameter output. The list has to be maintained by hand. A new reason constant in resolver_text will not be caught automatically, and that weakness is probably acceptable. Walking kResolverRungs at least covers new rungs.

Edge cases need care. A reason whose pieces are all ASCII would yield no words and pass vacuously, so I assert that the word list is non-empty. A missing or renamed table header would also make every check vacuous, so I assert that the table rows are non-empty too. tableRows skips to the exact header line, skips the separator row, and collects lines until the first one that does not start with "|". If the header is absent, getline exhausts the stream and the result is empty, which the assertion catches. Pieces are trimmed by splitOn, which I assume trims, since the metric test already uses it. That assumption still needs a look.

The reverse direction matters as well. A second test collects every step word the resolver writes and requires each first-column word in the guide to be among them. Retired steps then get removed from the glossary. I do not apply this to the reason table, because its rows are free prose, not keyed entries.

The test needs the resolver headers included, along with regex and ostream. The guide itself probably needs its glossary tables brought in line with whatever the resolver writes today, and the test build may need to link the resolver library.